The shared slot implementation behind the module's iterator classes only works for iterators built on the generic snapshot of raw items, because it reads that snapshot's fields directly. The bytes map's iterators keep snapshots of their own and cannot reuse it. The shared implementation should accept any iterator whose state can report how many items remain and produce the next one. Iteration behaviour must not change.

Today the header's `iter_next` reaches into `self.core` as a `Snapshot<T>`. It compares `position` with `items.size()`, returns an empty Ref at the end so no exception is raised, and otherwise converts the current item with `to_py` and advances. That ties every class that uses `snapshot_type<Obj>()` to `Snapshot<T>`. I want the slots to depend only on two operations on the core, `remaining()` and a new `next_item()`. `Snapshot` gains `next_item()` with the same end check and conversion. `iter_next` then just forwards to it, and any Frame whose core answers both calls can reuse the type. Since the template no longer means "snapshot", I am renaming it to `iterator_type` and moving the three helpers into a `snapshot` namespace so their short names stay out of the main namespace. I prefer this to giving the bytes map its own copy of the slot table, which would duplicate the dealloc, no-constructor and Claim settings.

Because of the rename, this file has to follow. `new_iter` and the six `sync_corvale_*_iter_type` accessors move to `iterator_type`, and the other file's accessors do the same. Any remaining callers still need a look. Tests should check that each iterator yields the same items in the same order, that `len()` counts down to zero, that exhaustion ends iteration cleanly, and that each class still gets its own type object.